Several fuzz targets each carry their own copy of the same abort-on-failure check helper. Some also repeat other shared scaffolding, such as the frame well-formedness check and the Qt page setup. These copies can drift apart and clutter each target. The fuzzers should share one definition of these helpers so the checks stay identical everywhere.

This fuzz target defines its own file-local Require, which calls std::abort when the condition is false, and it includes cstdlib only for that. At least three other fuzz targets define the same function word for word. The protocol-engine fuzzer also has its own WellFormed frame check, and the pages fuzzer has a whole port/timer/view stub set plus a lazily built QApplication and Pages singleton. I'll move these into a shared fuzz header in a corvella::fuzz namespace, plus a page fixture for the Qt part.

I'll bring the helper in here with a using-declaration for corvella::fuzz::Require, not by rewriting call sites. That keeps the body of this file untouched. The cstdlib include can go only if nothing else here still uses it, which I need to confirm. The shared Require must keep the exact abort semantics so that fuzzer crash detection behaves the same. A build of every fuzz target, plus a short run of each, is the check that nothing changed.